Several copies of the program can work on the same data folder. Each copy keeps its own picture of the category lists, such as genres and languages. When one copy adds, changes or deletes an entry, it writes its whole picture back to disk. That silently wipes out entries another copy has stored in the meantime.

Changes from different copies should combine slot by slot. If a copy's chosen free slot has been taken meanwhile, its entry should go into the next free one. A list that has filled up meanwhile should give the usual "full" message and leave the file alone. The automatic Blu-ray entry should not be created twice.

Today AddCategoryEntry, ChangeCategoryEntry and DeleteCategoryEntry edit the in-memory CGruppen and then call SaveList. SaveList writes ToBytes() of that copy through WriteFileAtomically. FindBluRaySlot does the same when it creates its entry. The copy dates from when the list was loaded, so any slot another instance filled since then is written back as it was in that old load. Whoever saves last wins the whole file. Nothing coordinates the instances.

I want a read-modify-write step that runs under a lock between instances. I'll add CGruppen::Update, which takes a callback. It takes the lock, reloads the list from disk, and runs the change on the fresh contents. It saves only if the callback returns true. If the lock can't be had, or the file can't be read, the change is still applied to the local copy but nothing is written, because writing could drop another instance's work. Loading into *this also brings this instance's view up to date as a side effect.

The lock lives in a separate file, kategorien.lck, shared by all five lists, and its byte 0 is locked. I won't lock the list file itself. WriteFileAtomically probably replaces the file instead of rewriting it, so a lock held on the old file would protect nothing. A dedicated empty file avoids that. One lock for all lists keeps it simple, and a change holds it only for milliseconds. The wait-and-retry loop already exists in CBase::RetryLock, so I'll move it into a shared LockWithRetry and call it with a 5 ms step and a 5000 ms timeout.

The editor dialog must not run inside Update. Holding the lock while a user types would make every other instance time out. So AddCategoryEntry and ChangeCategoryEntry read the symbol and name out first, call editor.Edit on those values, and merge only the result under the lock. For adding, an empty name means nothing is stored. If the chosen slot is no longer free in the fresh file, FindFreeSlot picks another. If none is left, the callback returns false, and the 149 message box appears after the lock is released. That way no dialog blocks the other instances. ChangeCategoryEntry no longer goes through EditEntry, so it needs its own bounds check against kSlots. Delete just clears the name inside Update.

FindBluRaySlot searches the name once in memory. If that finds nothing, it searches again inside Update, because another instance may have just created the entry. It creates the entry only if both searches fail, and it returns 0 if no slot is free. I'll pull the name match into FindBluRayName and add a SetEntry helper that sets symbol and name together. LanguageFlagsFromNames in the film code also saves languages it learned. It should replay FlagsFromNames inside Update so that names added by another instance are matched instead of duplicated. CBase's locking moves onto LockWithRetry at the same time.

The tests should model a second instance as a second list object on the same file. They should check that two adds land in slots 33 and 34, and that the stale instance sees slot 33 afterwards. They should check that a delete by an instance that never saw the other's entry keeps that entry, and that a list filled elsewhere gives message 149 with the file byte-for-byte unchanged. One test should hold kategorien.lck from another thread, write an entry meanwhile, and then release. The waiting add must keep that entry and take the next slot. A language test should confirm that new names join the ones another instance added.